Release dates and credential-process expirations are read by two separate RFC 3339 readers, and both accept dates that do not exist. "2024-02-31" becomes 2 March, and month 13 becomes next January. Both places should share one reader that rejects impossible dates, times and offsets, so that bad text is never silently turned into a wrong instant.

The upgrader has its own ParseRFC3339. It checks only that the day is between 1 and 31 and then hands the fields to timegm, which quietly rolls 2024-02-31 forward into March. The credentials code goes further: it uses sscanf with no range checks at all and reads offset digits with atoi, so month 13 or a non-numeric offset still yields some time. The base time code already has ParseWallTime, ParseOffset and WallSeconds, so I want one ParseRFC3339 in base::timefmt built on those rather than a third copy. It returns seconds, nanoseconds and the offset as written. Since the wall-time reader accepts only an upper-case "T", I upper-case position 10 in a copy. I also require the full seconds field and accept only a "Z"/"z" suffix or the six-character ±hh:mm form. I still need to confirm that ParseWallTime rejects days past the end of the month.

The new result carries plain seconds, not a clock time. The upgrader therefore has to guard the nanosecond clock itself, treating years past 2262 as unreadable and falling back to the time of the check. The credentials reader keeps its existing cap to time_point::max. Tests should cover these cases: a fractional time with an offset keeps its value, lower-case "t" and "z" are accepted, and Feb 31, month 13, year 9999 and empty text all fall back. A month-13 Expiration should also be rejected with the "is not an RFC 3339 time" message.